The engine's block routines pick between only two paths, AVX2 or the SSE2 baseline, so processors with AVX-512 get no benefit from its extra registers and instructions. We want a third, AVX-512 tier, still bit-identical to the others. The benchmark must be able to cap the engine at any tier by name, and tests need the same control.

Today CDSP exposes useBaselineVectorsOnly(bool) and usesWideVectors(). That is a yes/no switch between AVX2 and SSE2, and it cannot express "use AVX2 but not AVX-512". Once there are three tiers, a bool no longer fits. So I'm replacing the pair with an ordered enum, VectorCode { baseline, avx2, avx512 }, listed narrowest first so a cap reads as "this tier or narrower". I'm adding limitVectorCode(widest) to set the cap, vectorCodeInUse() to query it, and vectorCodeName() so the benchmark's --vectors option and its output can use the same names as the tiers. The note that the setter is not for use while audio runs stays.

In the AVX-512 code, the flush rule takes two instructions instead of four to six: vfpclasspd plus a masked xor replaces the lane operations. That is why SectionQuad gets a Flush policy parameter. Clang cannot take that assembly in shared routines, so there it falls back to PlainFlush. All callers of the old functions in the tests and benchmark need to move to the new API. Tests should run every tier the machine has and check that the outputs match bit for bit, including zero, subnormal, infinite and NaN values.